Joining the shares of a numbered collocation list is slow on large corpora. Join frees every share's hash table one share after another, then merges all records through a single heap on one thread. The shares are counted in parallel, so this serial tail dominates once the lists grow large. The join should use the available cores, both for freeing the tables and for the merge. Its result must stay exactly the same: every record once, in the order of its first window, with the same counts and file spread. Tests should also be able to force small parts.

Today TCollocationList::Join first checks that every share is numbered and has the joined span. In the same loop it frees each share's hash table and shrinks its record vector. Then it merges all the runs with a min-heap keyed on Score, which holds each record's first-window number. Each record popped gets Score reset to 0 and FoundGeneration mapped to the joined generation, and is pushed onto the joined list. All of this is sequential. The freeing of the tables is independent per share, and the merge is one long pass over every record.

Freeing the tables is the easy part. I'll pull it out of the validation loop and run it under platform::ForEachRange over the shares. Validation stays a plain loop first, so a bad share still throws before anything is touched. The shrink and the size total stay serial afterwards, since they feed the reservation of the joined vector.

For the merge I'm not going to try a parallel heap. The window numbers are unique across shares, and each share's run is sorted by them. So I can cut the number line into parts and merge each part independently. I take the cut points from the largest share's records at even steps. The shares split keys by hash, so their numbers are spread alike, and the cuts should be roughly balanced. In every share, a binary search on Score finds where each part starts. Summing the counts below each cut gives each part's offset in the joined list, so the parts write into disjoint slots with no locking. The part size is a constant: large enough that the binary searches cost nothing beside the merge itself. A settable override lets tests go small, and 0 restores the usual size. The declaration goes in the header beside the class.

I need to watch the edge cases. Empty shares must not break the binary searches. A part can end up empty. The last part must run to the end of every share, not stop at the last cut. With a single part the result has to match the old heap merge exactly, and the Score and FoundGeneration rewrite has to happen inside each part, not in a pass after. The joined vector must be sized before the parts write into it, not grown with push_back.

The existing test, which checks that joined shares give the same list as one count, already covers what matters. It checks word order, frequency, file spread, found-this-file, zeroed scores, an emptied source, no table, and that a table can be rebuilt and found through. I'll wrap its body in a loop over part sizes 0 and 7 with a SCOPED_TRACE. Seven records forces several parts over the at most 161 records the 3000 windows make, so the cuts, offsets and per-share searches all get exercised. The ShareTable-throws check moves inside the loop because it uses `one`. Afterwards I reset to 0, so the setting doesn't leak into the plain-list throw check or into other tests.

Since the setting is a global, tests that run in parallel within one process could interfere. Tests here probably run sequentially, but that is worth keeping in mind.